Opening a color file from the window is the main way users load their work, but the steps it takes are not checked by any test. Those steps are: refusing names without the .hl ending, reading up to the document capacity, rejecting files with too many records, and showing the right message. Today we can only check the raw reader, so a change in order or wording could slip through unnoticed. I want opening a file, and the message the user then sees, to be testable without the UI. The test entry helpers should also be shared between tests rather than copied in each one.

The data file tests already cover ReadDataFile with a read limit, huge files and unreadable paths. They also cover IsDataFileName on its own. What they do not cover is the combination the window uses when a user opens a file. That means the name check first, then a read capped at RecordCapacity, then the decision that a file holding more than the capacity is refused, and finally the message text. That sequence probably lives in the window code today, where only UI tests could reach it. I want it in the data file layer as one function, with a second function that turns the outcome into the user's message. Then both the window and the tests call the same thing.

The order is the subtle part. The name check must come before any open. So "entries.txt" that does not exist reports WrongType, with the message "そのファイルはタイプが違います", and never "No such file or directory". After that I call ReadDataFile(path, RecordCapacity). Only when its outcome is Ok and fileCount exceeds RecordCapacity do I switch to TooMany and clear the records. That keeps the user from being handed a truncated document. It also means a NoData among the records in reach wins over TooMany. The user hears of the problem found first in the records actually read. I want a test row that pins exactly that case: a zeroed first record followed by RecordCapacity good ones.

For the message I map each outcome explicitly. Ok gives an empty string. WrongType, NoData and TooMany give their fixed Japanese texts. CannotRead passes through contents.error, so a missing .hl file shows the system reason. A switch without a default lets the compiler flag a new outcome that lacks a message.

The new data-driven test writes the bytes into a QTemporaryDir under the row's name. A null QByteArray stands for "no file at all", as distinct from an empty file. It then checks the outcome, fileCount, the number of records and the message. The rows cover these cases:
- the known entries fixture, three records;
- a wrong extension;
- a missing .hl file;
- the system0.hl fixture, which gives NoData with a fileCount of 2;
- a document of exactly RecordCapacity records, which must still be Ok;
- RecordCapacity + 1 records, which gives TooMany with no records left;
- the too-many-but-no-data case.

The repeated record is the first record of entries.hl. So whenever records come back, the first one must equal the first known entry.

The helpers need tidying at the same time. This file defines Record, Blanks and ListOf locally. Another test file has its own Blanks, and the benchmark has its own FullDocument. I'll move the entry builder into a shared test header as StoredEntry, under a hueloom::test namespace. ListOf probably goes there too. Blanks probably goes into Fixtures.h, and FullDocument into a bench support header. The call sites in this file, including cutBeforeDoubleByteCharacter, switch to StoredEntry. Each test file that uses the shared helpers needs the using-directive for the test namespace.

Beyond the new cases, existing tests should keep passing unchanged. The window's open path also still needs a look, so it can call the new functions instead of repeating the logic.